The report tests and the view tests each repeat the same helper logic: one trace of a colour is expected and returned, and the record is set up separately in each. This copy-and-paste drifts over time. The helpers should be shared so both suites check traces in the same way.

In this printed-page test, BlueTrace collects the blue traces from the canvas, expects exactly one, and returns it, or an empty polyline if there is none. The view tests' Trace fixture has the same three lines, just over its own canvas. The report fixture header is also being reduced to the shared drawing-test support. That support probably offers a helper that asserts a single trace and returns it, so here I only need to call it on Traces(canvas, clBlue). I'm keeping BlueTrace as a one-liner rather than inlining the helper at every call site, so the tests that use it stay as they are.

Edge cases stay the same as long as the shared helper keeps both behaviours: it flags a count other than one and returns an empty polyline when there are no traces, so a missing trace gives a clean failure and not an out-of-range access. I still need to check that the shared version does that. No new test is needed. The existing trace tests, if they pass unchanged, are the proof.